Several tests check that something does not happen by sleeping for a fixed time and then checking the state once at the end. The tool-tip tests do this: the window keeps the activation, a closed tip stays closed, and an empty hint shows nothing. A change that happens and then undoes itself inside the wait goes unnoticed, and the intent is buried in a sleep. These checks should fail if the condition breaks at any moment during the window, and the same should apply in the other test suites that use this pattern.

In the tool-tip tests, windowNeverTakesTheActivation, tipShowsAfterThePauseAndCloses, leavingEarlyShowsNothing and the empty-text branch of tipText each call QTest::qWait with 100 or 800 ms and then check QApplication::activeWindow() or FTips->isVisible() a single time. The check only looks at the last instant. If the tip flashes up and hides again, or the activation moves away and comes back inside that window, the test still passes. Those are exactly the things the tests claim to rule out.

I want a shared helper in a header included by every suite that has this pattern. It takes a predicate and a duration, keeps the event loop running, tests the predicate all through the window, and returns false at the first breach. I'd call it ExpectStill and wrap it in QVERIFY. I'd rather not use QTRY_VERIFY, because that waits for a condition to become true, which is the opposite of what these tests need. Inlining a loop in each test would copy the same logic around. The durations stay as they are, so timing does not change. Checks that must hold after the wait, such as !IsShowPending() or isActiveWindow() on FTips, stay as plain assertions after the call. For state that should not change, I fold the several conditions into one lambda. Companion helpers cover a counter that must not move (ExpectNoRequest) and a QSignalSpy that must not grow (ExpectNoSignal). The search, button, site client, key store, hotkey and end-to-end suites get the same rewrite. The helper itself should be pinned down with a test: a condition that breaks briefly and then recovers inside the window must make it return false.